Several wizard test files each carry their own private helpers for answering modal dialogs and for reading and writing whole files. The source-page tests have a file-dialog answerer, the delivery tests have a near-copy for the save dialog that also records the prefilled name, and the start-up tests define their own file read/write functions and a message-box catcher. These copies have already drifted apart and will keep doing so. The tests should share one set of helpers that behave the same everywhere. The assertions each test makes should not change.

In this test file a local DialogAnswer waits for the active modal widget to be a QFileDialog, polling every 20 ms after a first 30 ms delay. It records the title and name filters and sets `seen`. An empty path makes it reject the dialog. Otherwise it types the path into the "fileNameEdit" line edit and presses Enter, and QVERIFY fails if that field is missing. The delivery tests have SaveDialogAnswer, which does almost the same thing. It also records the prefilled name text, has no `seen` flag, and rejects when the name field is missing instead of failing. One shared FileDialogAnswer covering both is the obvious fix: it records title, filters, `seen` and the prefilled text. The start-up tests' readAll/writeAll and MessageBoxCatcher move into the same shared header as readFile, writeFile and MessageBoxAnswer.

I am putting these in a separate header with a matching source file instead of leaving them inline in one test and including it elsewhere, because each test is its own executable. The implementation file still needs adding to each test target's build. Writing it means choosing what happens when the name field is missing. One old copy fails with QVERIFY and the other quietly rejects. Rejecting keeps a poll from hanging on an open dialog, but a real answer then silently turns into a cancel. I need to make that choice on purpose. I also need to check the timer delays so the start-up message-box test still catches its box.

In this file, every use of DialogAnswer switches to wizardtest::FileDialogAnswer, and the header gets included. The test bodies stay as they are: they still assert `seen`, fPos and the shown page. If these tests keep passing, the shared helper reproduces the old open-dialog behaviour.